Resolving the per-user data folder (and the log folder) currently goes through the store's installation file manager, so tests and helpers that only need a path pull in the store layer. The folder lookup should live in a small general utility instead, with every caller resolving the same location.

This test builds its lock database path from InstallationFileManager::userDataDir() plus "/lock.sqlite". That is the only reason it includes store/installationfilemanager.h. Many other places do the same for repository.xml, the products folder, offline descriptors and filler files, and one test reads the log directory the same way. I am moving this path lookup into a folder helper under utils, so callers depend on a plain utility rather than the store class. Here that means swapping the include for utils/datafolder.h and resolving the path with DataFolder::user().

The helper offers a plain lookup, user(), and makeUser(). Judging by the names, makeUser() probably also makes sure the folder exists. InstallationManager::getProductsDir uses makeUser(), since it writes products there. Tests and helpers that only build a path use user(). I need to check that user() returns exactly the folder the old userDataDir() did. Otherwise the lock helper and the test would open different lock.sqlite files and the contention tests would quietly stop testing anything. The existing lock tests must still see the busy and disk-full behaviour on the shared file. Every other caller across the project also needs switching at the same time.